The dataset definitions currently decide how the grids look. They set column captions, widths, hidden columns and date, time and money formats on the fields, and a flag switches the captions on or off depending on which window builds the dataset. This mixes presentation into the data layer. The same dataset can also only be shown one way. I want the datasets to describe data only: types, sizes, lookups, flags, read-only and cost rules. Each view should supply its own captions, widths, visibility and formats. The reports should still show a job's date and time as they do now.

Right now addJobRowFields carries a table of every Impressao column with a caption, a width and a visible bit. When `labelled` is true it writes these onto the fields. Whatever the flag, it always gives Print_Hora the format "hh:mm:ss" and Print_Data "dd/MM/yyyy", and it hides the Custo_ fields. pricedJobDataset only passes that flag along. The main window's SQL_Controle, SQL_Impressao and SQL_Data ask for labels, and the data module's job datasets do not. The registry datasets (SQL_Usuario, SQL_Setor, SQL_Projeto, SQL_Impressora, SQL_Custo) and the data module's SQL_Papel and SQL_Usuario go through addLabelled or hide fields by hand. SQL_Custo's currency fields also get "###,##0.00". In each case the data layer is guessing what some grid wants.

The `labelled` flag points to the real trouble. One dataset shape serves several consumers, and a single boolean cannot say which presentation a consumer needs. SQL_Papel is a lookup source for lk_Papel in every job dataset. It is also the list of paper names offered in the price grid, and only that grid needs the "Papel"/"Id" captions and a hidden ID. I could add more flags or per-consumer variants, but that would only push more view knowledge into this file. So I'm removing the flag and all captions, widths, visibility and display formats from the datasets. The registries page can describe its columns as (name, caption, width, format, visible) entries wrapped around the dataset. The print views should supply the job columns the same way. That is probably why the user jobs page and the registries page now take the data module too: the registries page needs a presented SQL_Papel for its paper list, and the user jobs page likely needs data-module datasets as well.

Some things are about the data and stay. Print_Color, Print_Entregue and Print_Duplex remain flags. Usuario_id in the main window's SQL_Usuario stays read-only, and Usuario_Ativo stays a flag. The lookups, the calculated calc_Custo and CostRules::bindDetail don't change. The field order in addJobRowFields stays the same so that anything indexing columns by position still lines up. The job row table becomes a plain list of names. addLabelled remains for the configuration dialog's fields until that dialog exists to hold the captions, and I'll say so where it's defined.

The reports are the tricky case. Until now the Print_Data and Print_Hora formats came from addJobRowFields for every job dataset. The report loop then set Print_Hora a second time. With that gone, the loop over reportDatasets has to give both Print_Data and Print_Hora their formats, or the report output changes. I still need to check whether SQL_ImpSetor and SQL_ImpProjeto are in reportDatasets and so keep their formats. Any other place that reads a job field's displayText and expects "dd/MM/yyyy" or "hh:mm:ss" also needs a look.

Other things must move with this. The registry page gets column tables for users, sectors, projects, printers, prices and the paper list, keeping the same captions, widths and hidden columns. The main window passes the data module into createPages. The print views need equivalent tables for the job columns, including hiding the Custo_ fields that the dataset used to hide itself.

For tests, TestCatalogue should stop checking formatted text on datasets. controlIsOneDay should compare Print_Hora's time with QTime(12, 0) and Print_Data's date with QDate(2020, 1, 1). pricesFollowPrinter should compare Custo_Mono as the float 0.1 instead of the locale-dependent "0,10". It would also help to check that the report datasets still render the day and time in the expected formats, and that the presented grids show the captions and hidden columns the datasets used to carry.